When a replay write is killed after it has created its temporary file but before the rename, a "vlm_NN.rip.tmp" file stays in the replay folder for good. Nothing ever cleans these up. The game should remove them at start. It must not touch the finished replays, the player's other files, or anything in the folder that is not a plain file with one of those names.

SaveReplayFile writes the replay to a temporary file and then renames it over the slot file, so a killed process can leave "ReplayFilePath(slot) + .tmp" behind. Nothing reads these files, but they pile up. I'll add a sweep over slots 1 to kReplaySlots and call it from main after the save load and the damaged-save handling. It works from the known names rather than listing the directory, so a stray "notes.tmp" or a slot 26 name is never considered. I use lstat and require S_ISREG, so a directory or a symlink with a slot's name stays, and the target of such a symlink is never reached. A missing folder just gives lstat failures, which the sweep treats as nothing to do. An unlink failure is logged with strerror and not treated as fatal. A successful removal is logged too. This needs unistd.h.

The test should cover several cases. A truncated slot 1 leftover and an empty slot 25 leftover are both removed, and the real slot 1 replay is left byte-identical. Slot 26, notes.tmp, a directory named for slot 2 and a symlink named for slot 3 all survive. A nonexistent folder does nothing.